Creating an engine that should play through a Dialogic voice channel fails: the class id we hold for the system's audio destination doesn't match the class that libttsdest.so actually registers, so the destination can't be found. The id needs to match the library's class so audio reaches the channel.

Right now CLSID_DialogicAudioDest holds {8E1C4D20-5A3B-4F61-B7C2-3D9A0E6F1B42}, and the comment beside it claims that is libttsdest.so's class. It isn't. libttsdest.so has exactly one class, {8E4C2D1A-5B7F-4C3E-9A61-2F0D7B3C9E58}, so any lookup keyed on our constant probably misses. I fix the value itself instead of adding a fallback or a second id. The library exposes only one class, and keeping the stale value around would only hide the mismatch. I rewrite the comment too, so it gives the correct GUID in text and says it is the library's only class. That way a reader can check the constant against the comment.

With four fields to change, byte order is the easy place to slip: Data1, Data2, Data3, then the eight Data4 bytes in order. I still need to check for other copies of the old id elsewhere in the project, such as registration data or tests. A test should pin the constant to the GUID the library reports and confirm the destination is created through it.